When a writer loses power mid-statement and the journal's state area is later found damaged, opening the record set should still succeed. The header still tells which entries count, so those committed entries should be replayed and the interrupted add should appear. If the header is damaged as well, nothing in the journal can be trusted: it should start fresh and the set should open as its files stand. In both cases the keys must agree with the records and later adds must still work. This recovery behaviour needs to be guaranteed and covered by a test.

The crash tests already cover a dead writer whose committed statement is finished by the next one to open the set. They do not cover the journal itself being damaged on disk. Probably a torn write or bad sector could leave the state area or the header of the journal unreadable. Opening then must not fail or replay garbage. The layout of the state area, its offset and size, has to be reachable from the test, so the test includes the journal format header and refers to kJournalStateOffset and kJournalStateSize. That header may need to expose those values if it does not already.

The test reuses the existing pattern. Under a FaultFileSystem, a writer shares the set, power is cut after the first sync, and the add of "91-0000" throws Stopped. The journal is then left holding a committed entry. I then open CASES.JNL with plain fstream and zero the state area. In the second pass I also zero the start of the file as the header, using the same length of zeros. I run both cases in one loop with SCOPED_TRACE so a failure says which case it was. Restore() resets the set before each pass.

The expectations are asymmetric. With only the state damaged, the header still identifies the counted entries, so ReadContents must equal the baseline plus the new record. With the header gone too, the result must be exactly the baseline. In both cases ExpectKeysAgree must hold, and a further add of "93-0000" followed by Close must return 0. That proves the journal was reinitialised into a usable state rather than left half-trusted. The recovery code in the journal reader probably still needs a look to make sure it reads past a zeroed state and discards everything when the header is invalid.